Two sends of the same invoice or correction that run at once can each leave their own KSeF row for one document. That leaves it unclear which row holds KSeF's answer, and a send's mark is not atomic. Each document should have at most one KSeF row. Duplicates already in existing databases must be cleaned up without losing anything KSeF returned.

FvKsefPobrane already has a named unique key on the KSeF number, kReceivedNumberKey, declared in this header. The schema upgrade adds that key through a step that runs until the index exists and first cleans out duplicates. FvKsef and FvkKsef have no such key on the document id, so nothing stops two rows per document. The send's status mark, now with the "not known" states as well, is probably meant to rely on that key to stay atomic. So I declare two more key names next to the existing one, kSentInvoiceKey and kSentCorrectionKey. The upgrade code and any later check for the index can then share them instead of repeating the literals.

The cleanup before the ALTER has to choose which row survives. It keeps the row that has a KSeF number, and otherwise the newest by index. Every row it deletes is written to the event log in full, so the operator can still see what KSeF gave. Tests should cover a duplicated document with and without a KSeF number. They should also check that a second run is skipped once the key exists.